When mizaro is installed rather than run from its build tree, it cannot find ShantenTable.txt. Every shanten count, and with it every rating, comes out wrong. An installed program should find the table in its installation's data folder, and the warning should name that folder too.

Today the process table comes from LoadFirstUsable with two fixed paths: "ShantenTable.txt" in the current directory, then the same name beside the program from ProgramDirectory(). In a build tree the table sits beside the binary, so that works. In an installation the binary lives in bin/ and the data in share/mizaro/, so neither path holds it. I want the search order as a function of the program directory that can be tested on its own, ShantenTablePaths. It returns the current-directory name first. If the program directory is empty, that is the only entry. Otherwise it appends the program-directory path, and then the share/mizaro path when InstalledShareDirectory finds one.

Putting the list in a function, rather than growing the inline initializer, lets a test build a temporary prefix with bin/. That test checks three cases: without share/mizaro the list has two entries, once share/mizaro exists it has three, and an empty program directory gives only the bare name. The CLI warning text has to name the share/mizaro folder. The GUI should also warn. Data-directory selection probably ought to stop writing beside an installed binary, and that needs a look.